The host's hand-over parameters (language, company, user name) go into the shared NORDA.NORDA_SESSION table. Two connections can then see and delete each other's rows. Each connection should write to and clear only its own session table, the same one the module reads.

Today writeHandOver deletes every '*BDE*' row from NORDA.NORDA_SESSION and then inserts the numbered parameters there. Because the schema is named, the rows always land in the shared table. That holds even when the connection has its own NORDA_SESSION, which going by the host test is probably a temp table. The cure is to use the bare name. SQLite resolves an unqualified name to temp first, so the rows go to the connection's own table. Writing temp.NORDA_SESSION explicitly is the other option, but I prefer the bare name: it matches the bare names the module's statements seem to use now, so host and module resolve to the same table. A comment should say so. The DELETE then clears only this connection's rows.

The tests need the same change. handOverRows has to count with the bare name. The host test makes the table "disappear" by renaming it, so it must now rename both temp.NORDA_SESSION and NORDA.NORDA_SESSION. Otherwise the bare name just falls through to the shared table and DBSync does not fail. It then renames both back and checks that DBSync works again. The module statement tests should also move from NORDA.NORDA_SESSION and NORDA.CLAUSULA_IN to the bare names. The include order change is cosmetic.